The WebSocketScreen constructor has grown too long to read. It creates the header, the saved-messages button, the input row, the main layout, the tab order and all the signal wiring in one block, so it is hard to see where the screen's structure ends and its behaviour begins. TranscriptPane's constructor has the same problem with its view setup and its follow-the-newest-rows logic. Please break these constructors into readable pieces. The visible layout, tab order, context menu, Copy action, auto-scrolling and row count must all behave exactly as they do today. This is a readability cleanup only.

Right now the WebSocketScreen constructor runs from the header and its Connect button, through the Saved button and the input row with m_saved, m_input and m_send, into the vertical layout. It then sets the tab order and connects the model and AppState signals, ending with a call to handleOpenRequestChanged. The input row is built in the middle of that sequence and then added to the layout. That order is the only reason the layout code sits below it. Nothing about the input row depends on the layout or on the signal wiring.

I'll move the input-row construction into a private helper, buildInputRow, which returns the layout it builds. The constructor then creates the outer QVBoxLayout and calls `layout->addLayout(buildInputRow())` in the same slot inputRow used to take. The header needs a `class QLayout;` forward declaration for the return type. I'm returning the layout rather than adding it inside the helper so the constructor still shows the whole vertical order in one place: header, transcript with stretch 1, input row, status bar. I'm not splitting the signal wiring out as well. It stays in the constructor, which is fine for now.

One ordering detail needs care. setTabOrder refers to m_input and m_send, and those are now created inside buildInputRow. That helper runs during the addLayout call, which comes before the setTabOrder calls, so the widgets exist in time. The member widgets are parented to `this` when they're created, so their ownership doesn't change either. TranscriptPane gets the same treatment. setUpView takes the view configuration (model, delegate, context menu, Copy action), and followNewestRows takes the scroll-following connections. The parameter that used to be named filterPlaceholder becomes accessibleName in setUpView, but the constructor still passes filterPlaceholder, so the view's accessible name stays the same. The tools row and the outer layout stay at the end of the constructor. They run after the view is configured, just as before.

Since this is a pure restructure, tests should check that nothing moved. The screen's layout children should come in the order header, transcript, input row, status bar. Tab should go from the URL field to Connect, then to the input, then to Send. The saved button should keep its object name savedMessagesButton. Adding and clearing rows should still update the count. The transcript view should still have its accessible name, its Copy shortcut action, and scroll-to-bottom after a model reset.